A surface keeps a lot of per-node and per-sample state in memory, and it adds up on large or finely sampled surfaces. Every box of the collision tree stores its own inflated box, its search marks, its child links and its leaf normals. Every collision sample carries its own visited flag and full-width fields. I want the collision data stored more compactly. Segment intersection must behave exactly as it does now: the same hits, the same parameters, the same box and sample marks, and the same triangle-test counts. The intersection tests should keep checking all of that against the new layout.

Today the box tree is a linked structure of `BoxNode` objects. Each node owns `first` and `second` pointers, a `leaf` flag, a `tight` box, an `inflated` box, and atomic `entered` and `hit` marks. Leaves also hold `normal1`/`normal2`. `SegmentSearch::visit` tests `node.inflated` against the segment's slabs, marks `entered`, and recurses through the child pointers. `clearMarks` walks the marked subtree through the same pointers. Collision samples come back from `collisionSample(row, column)` as references to stored structs, and each struct carries its own `visited` atomic. Probably most of the weight sits in the inflated box, which is stored per node but is only the tight box grown by the ball radius, and in the pointers and per-node atomics.

My plan is to move the tree into one owning structure and make the node a small value holding the index range, depth, `leaf()` and `spanU()`/`spanV()`. Children come from `tree.first(node)` and `tree.second(node)`. The tight box comes from `tightOf`, normals from `normalsOf`, and marks from `tree.entered(node)` and `tree.hit(node)`. Nothing stores the inflated box any more. The search derives it as `tight.inflated(segment_.radius)`, and the tree offers `inflatedOf(node, radius)`. I considered keeping the inflated box and dropping only the pointers, but it is redundant with the radius, and the radius is already known at search time. Collision samples become values built from packed storage, and their visited flags move into the collision mesh behind `Visited(row, column)`.

In this test file, `expectMarks` can no longer read `node.inflated`. It needs the surface, so it can reach the tree and the ball radius. I'll pass the `SurfaceSection` and compute the expected box with `inflatedOf(node, s.document->surfaceBallRadius())`. That radius must be the same one the search uses through `ballRadiusOf(surface)`. I still need to check that the two always agree, for example when a section has no host. The invariant stays the same: a box is entered exactly when its parent was entered and the segment starts inside or crosses its inflated box, and an inner node never carries a hit. I'll add a convenience overload that starts at `s.boxTree->root()` with the parent counted as entered. Then callers no longer pass the root and `true` themselves.

Because `collisionSample` will return by value, I'll change the test's `const CollisionSample&` bindings to plain values. The reference would still bind to the temporary and extend its life, but a value says honestly that there is no stored sample behind it. The visited check for the four corners of the hit cell moves to `floor->collisionMesh.Visited(...)`. The checks that a missed search and a NaN segment leave the root unentered now go through `entered(root())` instead of a field on the tree object.

The edge cases still matter. A segment far above the floor must not enter the root or run any triangle test, so the triangle-test count must stay unchanged. A segment containing NaN must leave the root's `entered` at 0. A search that follows an earlier one must leave no stale marks from the earlier one, because `clearMarks` now stops at leaves via `leaf()` and no longer checks for null children. The on-node case still needs the exact `u` of the sample, so packing must not round sample parameters. Parameters are walked separately, not packed, so `u` should survive exactly.

The tests should pin down three things. The mark pattern after two different searches on the same floor must match the inflated-box rule computed independently of the search. Visited flags must be set on the hit cell's corners. The existing hit-point and parameter checks must hold unchanged. The tree tests elsewhere need the matching rewrite through accessors for nesting, leaf coverage and normals. That includes a node visitor, since nodes no longer expose children directly.